The staging cancel test cannot reliably pause the worker after a set number of chunks. The copy can outrun the test between opening and closing the worker gate, so the test retries and can still fail. Tests need a deterministic pause at an exact chunk or file boundary.

The worker gate today is a flag, GateClosed, that a test sets through PauseWorkers. Each worker calls WaitAtWorkerGate before every chunk or file. That call counts GatePasses and parks the worker while the flag is set. To stop after some chunks, a test has to open the gate, spin until progress appears, and close it again. The worker can pass several gates in that window, so the stop point is a race. The cancel test shows this: it loops up to five attempts and deletes temp files when a run proves nothing.

I want the gate to close by itself, so the test does not have to catch the worker. A target pass, CloseAtPass, set relative to the current GatePasses, lets WaitAtWorkerGate set GateClosed when its own pass reaches the target. It then clears the target, so it fires once, and 0 means none. The check runs before the closed-flag test, so the worker parks at that very pass. The header needs the new entry point. The staging test can then arm two passes, open the gate, wait for exactly 2 × Chunk done and a parked worker, and assert that count instead of retrying.